Every form repeats the same boilerplate. It sets the object name and window title, creates and names the polyglot translator, and hooks it to the language manager. It also keeps a global instance pointer that a hand-written destructor clears. The copies can drift apart. We want one shared way to set up and register a form, so the forms stay consistent and new ones are simpler to write.

TFoTrace's constructor now sets its object name and the title "8". It creates a TbsPolyglotTranslator, names it, and attaches QnTranslator->LangManager only when QnTranslator is non-null. It then calls Loaded() and assigns FoTrace = this. A custom destructor nulls FoTrace, but only if it still points to this instance. TFoOriginal, TFoAxisSetup, TFoScopeSetup and TFoTK470 carry near-identical copies of this. I'll move the setup into a SetUpForm helper in a shared tk470_forms header. The helper returns the translator. A TFormInstance<T> member takes over the pointer: it assigns on construction and clears on destruction.

A member object is better than copying the destructor again. Forms drop their explicit destructors, and no form can forget the "only if still me" check. That guard has to survive in the member's destructor. Loaded() stays in each constructor after setup, and the null check on QnTranslator must move into SetUpForm. TFoTK470 keeps its own destructor and only uses SetUpForm, probably because of its other cleanup. Tests should confirm that the global pointer is set after construction and is null after destruction. Destroying a stale second instance must not clear the current one. A translator should still be created when QnTranslator is null.